Saving an image machine is not all-or-nothing. The registry folder and machine.ini are replaced one after the other, so a crash or full disk between them leaves an image that mixes the old and the new machine. A later load then sees, for example, the new registry next to an old list of running processes and protected keys. After an interrupted save, the image should always load as wholly the old machine or wholly the new one.

Restarts also report every pending operation whose path cannot be resolved as "already gone". That includes entries other programs wrote for another drive, or for paths that climb above the root. Those should be reported as refused.

Callers also need a way to ask, before saving, whether the machine can be written at all, without writing anything.

Right now `ImageMachine::Save` for an image folder does two separate commits. First it writes the registry text into `registry.saving`, fsyncs it and swaps it with `registry` using `renameat2(RENAME_EXCHANGE)`. If that is not supported, it moves the old folder to `registry.old` and renames the new one in. Only after that does it write `machine.ini` through `WriteHostFileAtomic`. Each step is atomic by itself, but the pair is not. If the process dies between them, the registry says the protected key is deleted while `machine.ini` still lists it as protected and still lists the process that ended. The fallback path also has a window where `registry` has been moved aside and the new one is not yet in place.

I want one commit point that covers both files, plus a recovery step that runs on the next load. I'm moving all of the file work into a separate unit, `image_save`. It gets a `SaveImageFiles` call that takes the folder, the registry text and the ini text, and a `FinishImageSave` call. `ImageMachine::Load` calls `FinishImageSave` right after it confirms `drive_c` exists and before it reads anything else. That call either completes a save that passed its commit point or undoes one that did not. If it cannot do either, the load fails with an `ImageError` saying the interrupted save cannot be completed, and it names the path involved. `kSavedRegFile` and `SyncFolder` move out of this file with that work. `Save` shrinks to building the registry text under the registry lock, filling a copy of `ini_` with running processes, open windows and protected keys, and passing both to the save routine.

I could have kept the exchange trick and written the ini into the registry folder. But `machine.ini` lives at the image root and other code reads it there, so that would change the layout. A journaled save with recovery on load leaves the layout alone.

Testing the crash windows needs a hook. I'm adding a `SaveCut` member that `SetSaveCutForTesting` sets and `Save` passes through to the save routine. A test can then stop the save at step N for every N until a save runs to the end. After each cut it should load the image and check that it equals either the before or the after state, for both the registry text and the processes. The scenario should change both files at once: take over a protected key, delete it, and end a process.

In `Restart`, a failed `Resolve` always produced "already gone". The pending-rename value can be written by anything inside the machine. An entry for `D:`, or one like `C:\..\..\etc`, is not gone; it simply names nothing we act on. I'll first parse each path with `ParseWindowsPath`, and a parse failure gets the note "refused: not a path on drive C:". Then I resolve the parsed path. Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` keep "already gone"; any other error is reported as refused with its error code. Rename targets get the same parse check before `ResolveForCreate`, so an unparseable target is refused instead of being called "target folder missing". The existing restart test should add a `D:` entry and a climbing entry and expect five actions. The last two should be not done, with notes that start with "refused".

Finally, `CheckWritable` answers whether a save could go through, and writes nothing either way. For an installation, each hive file is replaced by a new file beside it, so I check write access on every file from `hives_->Files()` and on its parent directory. For an image folder, the check is delegated to `CheckImageWritable` in the save unit, so it stays in step with what the save actually touches.